The screen port's tray call takes two bare integers, a mode and an icon number. That leaks tray picture numbers into the device code and makes calls like setTrayState(0, 0) hard to read. The device link should say what the tray shows about the keyboard (absent, present, activity begun or ended) and leave icon choice to the tray.

Today NotificationHub handles the consumer activity codes by posting setTrayState(1, 0) for begin and setTrayState(0, 0) for end. PresenceWatcher passes mode 0 with kTrayIconPresent or kTrayIconAbsent. The tray's SetState treats mode 1 as "show the activity icon". Mode 0 with a nonzero icon remembers that icon, and mode 0 with icon 0 falls back to the remembered one. So "0, 0" really means "activity ended, restore", but nothing in the call says so. The device layer also has to know picture numbers that only the tray should care about.

I'll have the port take an enum of four states. Begin becomes Activity and end becomes ActivityEnded. The icon numbers move into the tray, and ActivityEnded restores whatever presence state was remembered last. Every ScreenPort implementation must follow: the null screen, the main window and the recording test screen, which should log names such as "tray activity" and "tray activity-ended". Tests should pin down that begin and end map to those words. Separately, the includes of CheckValue and DeviceFilter change to their bare names, probably because those headers move.